The "init" action, which clears the loaded groups, hides the axes' decorations and drops the length protocol and the kind of grand mean, is not declared among the named actions in this header, so other code (for example a step runner) cannot call it as it calls ListLoad or RarifyOne. The header's comments also say which source file holds each group of actions, and several of them now point to the wrong file. I want "init" callable like the other actions, and every file comment correct.

Right now the header lists the group-list actions under a group_list.cc comment but has no declaration for init. One comment puts FooteNNModel, FooteNNModelWithin, FooteNNSize, LoadSubClade, CalcHD, BootCalcHD, RarifyOne, BootRMSMean and BootPartialOne together in morphospace.cc. Another says the morphospace explorer is in explorer.cc. Those actions now sit in nearest_neighbour.cc, subclades.cc and one_group.cc, and the explorer sits in morphospace_explorer.cc. A reader following the comments would open the wrong file.

I am declaring init next to ListLoad under the group_list.cc heading and adding "init" to that heading's description, because its definition goes into that file's actions namespace, outside the anonymous namespace. It takes an ActionContext like the others, so a table of steps can dispatch to it without a special case. I considered leaving init where it was and only exposing it through a dispatcher. I chose against that: a plain declaration keeps it in the same form as every other action. For the split files, I am breaking the single morphospace.cc comment into three comments, one per file, and leaving the declarations in their current order. The landmarkRarefaction comment also gains a mention of one_group.cc, since that is where it now lives.

A test should run init on a state with groups loaded and check four things: count becomes 0, tradmorphactive becomes false, grandmeantype becomes 0, and the current axes have their decorations off. It should also check that other state is left alone, such as an existing grand mean, because the definition's comment promises "Everything else is kept".